When someone opens a file that cannot be read at all while a project is already open, the open project should stay as it was. It should keep its own path and lock, and its state should be saved beside its own file. Today the failed open points the project at the bad file and drops its lock.

Right now `openProject` takes the lock on the new path and moves it straight into `m_projectLock`. That probably lets go of the old project's lock on the spot. It then sets `m_project.projectPath` to the new path before `OpenProject` runs. If the file cannot be read, `OpenProject` fails but the earlier project seems to stay open (its state is not `Closed`). The failure branch then releases `m_projectLock`, which is the new lock. So the still-open project ends up with no lock, and its path names the file that failed, so its state would be written beside that file.

My fix is to keep the new lock in a local `ProjectLock` and move it into `m_projectLock` only when the open succeeds. I also remember the previous path. On failure there are two cases. If the project is still open, I put the previous path back and let the local lock go out of scope, which probably releases it. If the project ended up `Closed`, I release `m_projectLock` as before.

One edge case is reopening the same path. No new lock is taken there, so on success `m_projectLock` should be left alone. That is why I adopt `newLock` only when it is held.

The test should make a directory named like a project file. Opening it must fail, and afterwards the old project must still be open with its own path and lock held. The failed path must be free for anyone to lock.